Writing a memory byte and erasing memory on the Terrion instrument each handle the instrument's one-byte answer with their own copy of the same logic. The copies can drift apart, so one command might someday judge success differently from the other. Both should treat the answer the same way, so that the two operations stay consistent and later fixes only need to be made once.

WriteMemoryByte and EraseMemory in CTerrionDevice both end with the same four steps. Each reads one byte from the stream, records whether it arrived, purges the input and reports success only if the byte came and is not CTerrionCodec::kFailedReply. The only difference is that EraseMemory first waits kCommandGapMs after sending its command. I am moving the shared tail into a private helper, ReadAcknowledge, declared in the class next to SelectAddress. The wait stays in EraseMemory, because it belongs to erase and not to reading the answer. The helper keeps the exact order: read, then purge, then test. The purge therefore still happens when no byte arrives or when the byte is the failure byte.

The helper does not catch anything. Stream errors still come out of it and reach the existing catch of CFileException in each caller, which is what its header comment says. A test should check, for both operations, that a missing reply gives false, that the failure byte gives false, and that any other byte gives true. It should also check that input is purged in all three cases, and that a stream exception still makes each caller return its usual result.